When a job's unit is inches, the sizes typed into the sheet and part tables are read as plain decimal numbers everywhere. Fractional inch entries that the unit should accept are refused as not convertible. This affects the first-row check before a calculation, the recovered copy, pasting, CSV loading and the totals. The first-row check in particular refuses the whole calculation. Sizes should be read in the unit of the job's settings, so that an inch job can be calculated from its own entries.

Today FirstRowsRefused asks FirstRowConverts whether the first row of the parts table and of the sheets table converts. It does this with no idea of the job's unit, so it can only judge them as plain numbers. Elsewhere, cell reading is gaining a length format: CellReader reads Length and Width through ParseLength with a LengthFormat, and the row readers, recovery and paste take one. If this gate stays unit-blind, an inch table with fractional sizes probably gets refused as PartsIncorrect or SheetsIncorrect before the real reader ever sees it. The gate has to agree with the reader that follows it.

Both overloads of PrepareFromTables call the gate, and both know the unit. The SettingsForm one has form.unit, and the JobSettings one has settings.unit. So I derive the format with LengthFormatOf at each call and pass it down to FirstRowsRefused, and from there to FirstRowConverts for both tables. I could read the unit later, after ReadJobSettings fills rows.settings. But the gate runs before that on purpose, so the refusal order stays as it is. The form's unit field is what is on hand at that point. FirstRowConverts itself needs the extra parameter, and PrepareRows probably needs to hand the format on to ReadPartRows and ReadSheetRows; that still needs a look.

Tests should check these cases:
- An inch job whose first part row holds a fractional length is not refused.
- The same entry under a metric unit still is refused, with Code::FirstRowIncorrect on the right table.
- Parts are still checked before sheets, for both PrepareFromTables entry points.